Screen readers cannot name several controls in the main window. The common files list and the log list sit under visible captions, but nothing ties a caption to its list, so assistive tools announce a bare, unnamed list. When the window is narrow, Qt shows overflow buttons for the menus and toolbar buttons that do not fit, and those buttons have no name either. Every list, button and text field in the main window should carry a name that assistive tools can read out. A test should check this for the main window and the other windows.

Right now `Captioned` builds a small widget with a `QLabel` above the list and returns it for the splitter. The label is only visual. It has no buddy and the list has no accessible name, so a screen reader reaching the files or log list reads out nothing useful. The two captions are also long sentences of instructions, such as "Log (double-click a line that names a file to open it)". Even if they were linked, that text would make a poor name. The toolbar and the menu bar each get an extension button from Qt when space runs out. Qt creates those buttons itself, and we never name them.

For the lists I want to pass a short name, such as "Common files" or "Log", into `Captioned` alongside the caption and set it with `setAccessibleName`. I also want to set the label's buddy to the list. With the buddy, the caption and list are tied together for keyboard and assistive use. With the explicit name, the announced text is the short first words rather than the whole caption. Parsing the name out of the caption text is fragile, so I'd rather give it explicitly at the two call sites.

The overflow buttons are private Qt children. I can only find them with `findChild<QToolButton *>` by their object names, "qt_menubar_ext_button" and "qt_toolbar_ext_button". I'll do that in a new `NameOverflowButtons` called from `Open` after `CreateToolBar`, so that `toolBar_` exists. It also needs a declaration in the header. Each lookup must be guarded with an if, because a Qt version or style might not create the button or might name it differently. If a lookup fails it simply does nothing. The menu bar comes from `ui_.Window(MainWindow)`.

The test should walk every item view, abstract button and line edit in a window and flag any that has neither an accessible name nor a visible, non-empty label buddy. It should run on the main window, the options window and the user gadget window. It should also check that the log list's accessible name is exactly "Log", so that the short name, not the caption, is what gets announced.